The program is meant to run once per installation, but today the guard breaks in two ways. When the installation folder is not writable, the lock falls back to the user's own temporary folder, so two users on the same machine can each start a copy and write the same table. On Windows, the same folder spelt with other capitals (c:\erp against C:\ERP) counts as a different installation. A start that is turned away should also leave a reason in the log, so someone can explain it afterwards.

Right now TSingleInstance builds a QLockFile named catraca-sync.lock inside the installation folder. If QFileInfo says that folder is not writable, it uses a per-user file in QDir::tempPath instead, and a stale lock is taken over because setStaleLockTime is 0. That fallback defeats the purpose: the start-up entry runs for every user who logs on, and each user gets a private temp lock. The pipe name is a hash of the cleaned absolute path. That path is case-sensitive, and on Windows it should not be.

I'm moving the lock out of the folder into a platform InstanceLock keyed by the server name, so writability no longer matters. The name derivation becomes a static NameFor that lowercases the folder on Windows only. Claim now separates three outcomes: acquired, held elsewhere (ask the first instance to show itself, as before), and failed. For anything but acquired it keeps the lock's reason, and it exposes RefusalReason and LockFailed so that main can log why this start ends and return 1 on a real failure. The kill test no longer needs to ignore the lock and rmlock files in the folder.

In this test file, NameFor replaces the hand-rolled SHA1 name, so the QCryptographicHash include goes away. I'm adding a Windows-only case: an upper-cased path must be refused and must bring the first instance forward. A new test makes the folder read-only and checks that a second claim is refused without LockFailed, with a reason that mentions "outra execução deste programa". Afterwards it restores write permission so QTemporaryDir can clean up.